A world in the level config can set a per-mission health factor (`strength`) and per-mission starting coins (`money_early`). There is no way to tune, per mission, how fast a mission's waves grow or how tough its boss is. Both come only from the shared wave rules, so every world's difficulty curve has the same shape. Worlds should be able to give per-mission lists `wave_growth` and `boss_strength`. A mission beyond the list's end falls back to the wave rules. A bad value (a growth below 0, a boss factor of 0 or less, or a non-number) is rejected with the attribute's name.

Today `readWorld` parses two number lists inline, and each does the same thing. It checks `e.has`, calls `DataKit::parseNumbers`, fails if the attribute is not a list of numbers, then checks every value against a rule. For `money_early` the rule is non-negative and whole, and each value is cast to int. For `strength` the rule is strictly above 0. Adding `wave_growth` and `boss_strength` the same way would make four nearly identical blocks. Each would carry its own hand-written failure message.

So I am adding one `numbers` method on `Reader`. It takes the element, the attribute name, a predicate, and a phrase saying what a rejected value is not. It returns an empty vector when the attribute is absent, so the caller does not need its own `has` check. The predicates are small free functions. `isWholeCoins` means at least 0 and equal to its floor. `isAboveZero` is used for `strength` and `boss_strength`. `isZeroOrMore` is used for `wave_growth`, because a growth of 0 means flat waves, which is a real setting. A plain function pointer is enough here; a template or std::function adds nothing. `money_early` still casts each accepted value to int. One wording changes: the `strength` message now reads "a value that is not a factor above 0" instead of "a factor that is not above 0". Any test that checks that exact text probably needs a look.

Elsewhere, `WorldConfig` gets the two vectors. `planMission` copies `config.waves` into a local `WaveRules`. If the mission is within `wave_growth`, it overrides that mission's growth. If the mission is within `boss_strength`, it scales both `boss_factor` and `boss_factor_step`, so the factor multiplies the whole boss toughness for that mission. Past the end of either list, the rules stay as they are. This matches how `strength` behaves.

Tests should pin down the following. A growth of 0 gives equal soldier counts in every wave. An empty list reproduces the rules' counts. A boss factor at the mission's index multiplies the boss health, while one at another index leaves it alone. The bad-value cases ("-0.1", "0", "x") must name the attribute. The wave rules use the same attribute names, so the helper that finds a test's attribute has to search from `<world ` onward.